A recording is carried in different shapes depending on who handles it: Save, the command-line record, Print and restore each assemble it their own way from the store, units and vertical scale. Wanted: one recording shape that all of them share, so they cannot drift apart.

Today `CTavDoc::restoreRecording` takes a `SavedRecording` and reads the gain and offset from its `yScale` member. It passes them to `yScaleOfValues` and adopts the result only when that yields a scale. Elsewhere, the live view builds a saved recording through `recordingFromStore` for Save, but Print is handed the store, units, channels and scale separately. The logger print also rebuilds a `YScale` from the shown record. So the same recording has several spellings.

I'm folding these into a single recording type that the store produces as a snapshot. In this file that changes only the parameter type and the member holding the vertical axis values, now `yAxis`. The fallback stays: when `yScaleOfValues` gives nothing, `yScale_` keeps its current value. The callers of `restoreRecording` probably pass the old type and still need a look. A test should pin that a restored recording's gain and offset reach `yScale_`, and that Save writes exactly the encoded store snapshot.